When the content strategy finds that files have moved within a site, the upload run renames them on the server instead of sending them again. The HTML report does not describe such a run properly. A move probably shows up either as nothing at all, or as a deletion of the old path plus an upload of the new one. Either way, anyone reading the report cannot tell that the files were only moved. Each move should appear once, under its new name, and should say where the file used to be. Report lists written by older versions must still load.

Today a report row carries six semicolon-separated fields: path, a field that is empty in the case I care about, time, the failed flag, author and editor. `parseReportRow` reads at most six of them. A row with time -1 renders as "Del", a failed row as "Error", and anything else as "OK". No field records an earlier path. So whatever the upload code writes for a rename, the report can only call it a new file, a deletion, or both. That misrepresents a run in which the server copy was merely renamed.

I add a `movedFrom` string to `ReportRow` as a seventh field, and `formatReportRow` writes it only when it is non-empty. Rows for ordinary uploads and deletions therefore stay exactly as they are now. `parseReportRow` reads up to seven fields, and a missing seventh field leaves `movedFrom` empty, so older lists load unchanged. I could instead encode the move in the status or author field, but that would break the meaning of fields that older lists and templates already rely on. The value goes through the same `encodeField`/`decodeField` as the other fields, so a ';' inside a path is escaped and survives a round trip. When rendering, a row that has not failed and has a `movedFrom` gets the status "Moved from " followed by the old path. The old path passes through `linkTarget` so it is shown relative to the site, the same way the file link is, and it is HTML-escaped. A failed row still reads "Error".

The upload side, in code elsewhere, also has to change. When it renames a file it should emit one row under the new path with `movedFrom` set, and no deletion row for the old path. That path still needs a careful look. The edge case that matters is a rename that fails because the server copy is missing. In this test that is big20.bin, which the test removes from the server before the second run. The file is then uploaded fresh, and its old name should be reported as a deletion, just as small.txt is when it is deleted and sent again.

In the existing moved-files test I switch on the HTML report at "/report.html". I also enlarge the fixture to 21 files of at least 1 MiB each, with the last one losing its server copy. The expected uploads grow to include the rendered report page itself. The tree comparison ignores report.html alongside the archive folder.

The test should then read back the row list and pin down three things: exactly 20 rows carry a `movedFrom`, exactly 2 rows are deletions (big20.bin and small.txt), and the rendered page contains "Moved from /media/big". Alongside this, a focused report test should check three more things. First, the on-disk line for a moved row ends with the encoded seventh field, with the ';' written as %3B. Second, the row parses back intact. Third, its rendered status reads "Moved from" with the site-relative old path.